The page rendering path still reads the CUPS raster header struct directly, through fields such as cupsHeight, cupsBytesPerLine and HWResolution. Because of this, the driver's imaging code is tied to CUPS types well below the point where the raster is read. The per-page read loop and page rendering should take the driver's own page header type. That way the renderer, the job header builder and their tests work without any dependence on the CUPS struct's layout.

In this file, readRasterLines loops y from 0 up to header.cupsHeight. Each line comes from cupsRasterReadPixels, which is asked for header.cupsBytesPerLine bytes. renderPage takes a cups_page_header2_t from request.header and sizes its own loop from cupsHeight as well. The sibling files are moving to zeru::PageHeader at the same time: PageRenderer::begin, the job header builder, the colour-space check and the page_renderer tests. This file has to follow, or the header pointer carried in the request and options would not match. So readRasterLines takes const zeru::PageHeader&, renderPage's header reference becomes a const zeru::PageHeader&, and the field accesses become height and bytesPerLine.

I keep the cups_raster_t* and the call to cupsRasterReadPixels. Reading pixels is still CUPS's job, and only the header description changes hands. The unreadable-line handling stays unchanged. bytesPerLine has to carry the same value the raster stream uses, because it is the read length handed to CUPS. If it doesn't, reads would go wrong. Wherever the PageHeader is filled from the CUPS header, probably next to cupsRasterReadHeader2, it needs a look to confirm the height and bytesPerLine copies. A test should pin down that a page reads exactly height lines of bytesPerLine each. It should also check that a failed line read still prints as paper.